The end-of-session tests that drive the running program over the screen rely on fixed sleeps. They wait half a second after a window appears, a fraction of a second after each key or click, and 300 ms between the two signals. On a slow or loaded machine these guesses come up short. Keys then land on the wrong window, a right click's menu is not up yet, or the second signal arrives before the program has handled the first, and the test fails. On a fast machine the same sleeps only waste time. Each step should instead wait for the actual condition it depends on, and should report clearly when that condition never arrives.

Today WaitForWindow finds a window with the right title and the right width relative to the main window, then sleeps 500 ms on the assumption that it is stacked, focused and drawn by then. Type and TypeText sleep 200 ms after sending input. Click sleeps 100 ms between the move and the click and 500 ms after the click. The RestoreLoading step repeats the move-and-click inline with its own sleep. The tray and tree menus are opened with a right click and then simply reported as open. The test sends the signal, sleeps 300 ms and sends it again. All of these are guesses about timing, not observations.

The guesses matter because each next step depends on something having happened. Keys only reach the intended window once the window manager has given it the keyboard, so WaitForWindow should keep polling until `found.active` is also true. That replaces the sleep with the condition the sleep was standing in for. The 20-second deadline and the 50 ms poll stay as they are, and the comment should say the function now returns only once the window has the keyboard.

Once focus is confirmed, the sleeps after keys and clicks are no longer needed. Input is taken in the order it was sent, and every later step already waits for whatever the input opens: a window, a loading box, a popup. So Type, TypeText and Click can just send and return. The one gap is the right click that opens a menu, where nothing currently waits. I'll add a small OpenMenu helper that right-clicks and then calls `wxTestWaitForScreenPopup` with `kPatienceMilliseconds`. Both the tray icon and the tree menu will use it and set a `failure` message, so a missing menu fails with a reason instead of breaking a later step. The tray case passes a default `wxTestScreenWindow`, because its x and y are already screen coordinates. RestoreLoading can use Click with its negative offsets, since Click already measures those from the right and bottom edges.

The double signal is the subtle case. The second signal is meant to arrive while the first one's shutdown is still running, not while the first is still pending, because two identical pending signals merge into one. The process helper gains SignalTaken, which sends the signal and then polls the SigPnd and ShdPnd bits in /proc/<pid>/status until the signal is no longer pending or the program has ended, giving up after 20 seconds. The test asserts on that call and then sends the second signal. This is better than a longer sleep, because it checks the exact precondition: the first signal has been taken.

Other tests change for the same reason. `wxTestWaitForScreenWindow` gets an `active` parameter so callers can wait for keyboard focus, the question box and Quick Start checks use it, and the sleeps before clicking box buttons go away. The xdg-open link test stops sleeping and checking that the file is absent, and instead relies on the order of lines written to the file. A `wxTestInputHandled` helper is added alongside.

Edge cases: a window that never becomes active now fails WaitForWindow after 20 seconds instead of sending keys into the wrong window, which is the right outcome. If the program ends between the two signals, SignalTaken returns true because IsRunning is false, and the existing status checks then judge how it ended. The tests should pin down that every step either sees its precondition or fails with a named reason, with no sleeps left in the shared helpers of this file.